When the SKU catalogue add screen adds an item from a scanned UPC, it stores only the catalogue's ten-digit form. That form has lost the number system, so a later scan of the same code (for example 712345678905) in order entry, stock or lookups does not find the item. Such a scan should find the item.

Today addSingleItem stores the catalogue's UPC in Upc_Number when the SKU has one, and otherwise stores the scanned UPC. scannedItemRowid first looks for an item holding the number as scanned. Failing that, it falls back to the ten-digit form only for a number-system-0 UPC-A with a right check digit. A number-system-7 scan of 712345678905 is stored as 1234567890 and is never found again. I can't just widen the ten-digit fallback, because that form would then match look-alikes from other systems. So the add should record the scanned code among the item's further UPCs in Inventory_UPC, but only when it stored the catalogue's form. The lookup then accepts an Inventory_UPC row only if the item also holds that code's ten-digit form, so a vendor code recorded by the purchase-order sheet still finds nothing. The system-0 fallback should skip items that have such a record, so 023456789015 stops matching an item made from 723456789014.

In the add-screen test, after adding 501 I want to check three things. Upc_Number should be 1234567890. Inventory_UPC should hold 712345678905. scannedItemRowid of 712345678905 should return 501's rowid.